Several interrupt tests each carry their own hand-written loop that polls for a temporary file, sends a signal to the varel child, and reaps it, with differing iteration counts and sleeps. The standard-input copy test should use one shared, time-bounded wait-then-interrupt path so these tests behave consistently and are easier to read.

Right now the standard-input interrupt test polls VarelTemporaries(At("tmp")) up to 1000 times with 10 ms sleeps, records whether copying started, kills with SIGINT, and waitpid's inline. The extract and pack interrupt tests repeat the same pattern: extract uses 20000 iterations with 1 ms sleeps, pack uses 1000 with 10 ms. Counting loop iterations means the real deadline depends on how long each check takes, and the kill/waitpid handling is copied in three places. I want one helper in the shared test support header. It waits against a steady_clock deadline in seconds, polls every millisecond, sends the signal, and reaps the child. It reports whether the condition held, whether waitpid returned the pid, and the status.

I keep the order the same: the wait finishes before fds[1] is closed. Only then is the write end closed, so the child is still blocked on standard input when the signal arrives. Even if the condition never holds, the signal is still sent and the child is still reaped, so no child outlives the test. Each test should assert that the child was reaped before it reads the status. It should then check that the status is WIFSIGNALED with the expected signal and that no temporary files are left. The header needs <chrono>, <functional>, <thread> and <sys/wait.h>.